The art generator's PNG output is not reproducible across machines. Pictures are painted premultiplied, and on saving, or when a greyed copy is made for disabled states, the conversion to straight alpha sometimes comes out one colour level different depending on the processor. The result is that the same sources yield byte-different PNGs on different hosts, and generated art churns for no reason. Saved and greyed pictures should be bit-identical everywhere, with semi-transparent pixels rounded to the nearest level. An unexpected pixel format should stop the generator loudly instead of being converted silently.

Today `Output::save` hands the image to `convertToFormat`, using RGB32 for an opaque backdrop and ARGB32 otherwise. `greyed` also starts from `convertToFormat(QImage::Format_ARGB32)`. Images coming out of `paintImage` are probably premultiplied, so each of these calls un-premultiplies inside Qt. Qt picks approximate SIMD routines for that step depending on the CPU, so a partly transparent pixel can land one level apart between machines. Fully opaque and fully transparent pixels are not affected. The fix is to stop relying on Qt for this arithmetic and do it myself with a fixed, portable formula.

I'll write a per-pixel `unpremultiplied` that returns the pixel unchanged at alpha 255 and returns 0 at alpha 0. Otherwise it computes (c*255 + a/2)/a with integer math, clamped to 255 because a bad premultiplied value could go over. A `straightAlpha(src, backdrop)` routine walks the scanlines and fills either ARGB32 or, for an opaque backdrop, RGB32 with the alpha byte forced to 0xff, so what gets saved is still defined as before. It accepts premultiplied ARGB32 (un-premultiplying it) and straight ARGB32 (copying it). Any other format makes it print the format number and exit. I'd rather fail than fall back to `convertToFormat` and bring the drift back without anyone noticing. `greyed` calls it with a transparent backdrop so its output stays straight alpha, and `save` calls it with the real backdrop. The header gets declarations and comments. I still need to check that every caller passes one of those two formats.

A test should feed `unpremultiplied` hand-picked pixels and check the exact rounded channels, plus the alpha 0 and alpha 255 shortcuts and the clamp. It should also confirm that an opaque save gives RGB32 with full alpha, and that straight ARGB32 input comes through unchanged.